Computing powder reflections over the whole Cu sphere for large cells, such as a P1 cell of 1000 atoms, is slow. The structure-factor routine handles one reflection per call. It recomputes the scattering factor of every element group each time and uses four-float arithmetic even on processors that have wider vector units. The reflection loops need a way to get many l values of one (h, k) row in a single call, and to use wider vectors where the processor has them. Every machine must still give bit-identical amplitudes, so reports stay reproducible.

Today StructureFactorAmplitude does all the work for a single (h, k, l). It caches the row product of the x and y phase tables for the current (h, k). For the requested l it walks each element group in steps of eight slots using a four-float vector type, and for every group it calls ScatteringFactor again. The z table is stored l-major, so one l is a run of `slots` floats. That layout suits a single reflection, but it is poor when many l values are processed against the same row. Each additional reflection then lands in a distant part of the table, and the form factors, which depend only on theta and lambda, are recomputed inside the innermost bookkeeping.

I will split the work. GroupScatteringFactors fills one factor per group for a given theta and lambda. RowStructureFactors takes an array of l values plus a matching block of factors, laid out as count times groups. It hands the sums to a kernel chosen once by BestRowSumKernel. A portable four-float kernel always exists, and an AVX2 one on x86 does several reflections per pass. To feed that, I am changing the z table to a blocked layout. For each block of SlotBlock slots, all l values sit consecutively, so the index becomes (block * lCount + l) * SlotBlock + lane. The eight z values a kernel needs for one block and one l are then contiguous, and neighbouring l values are close. FillPhaseTable therefore takes a general stride and offset instead of slots and slot. The x and y tables keep the old stride.

Another option is to add an AVX2 branch inside the existing function. I reject it because it would still process one reflection at a time and reload the row for every l. Batching across reflections is where the reuse is. The row preparation moves into PrepareRow and is vectorised four at a time. That is fine because slots always come in whole blocks of eight.

Equality of results is the constraint I care most about. The kernels file turns off floating-point contraction and sums the eight lanes as ((s0+s4)+(s1+s5))+((s2+s6)+(s3+s7)). That is the same order the old LaneSum(re0 + re1) used, so the portable kernel should reproduce the previous amplitudes exactly. The AVX2 kernel must match it bit for bit.

There are edge cases to cover. RowStructureFactors returns early on count <= 0 and works in passes of at most 64 so its scratch arrays stay on the stack. The factor pointer has to advance by first times groups for each pass. It does no index range check, so callers must keep h, k and l inside the limits. StructureFactorAmplitude keeps its fallback for out-of-range indices and becomes a thin wrapper. It now allocates a small factor vector per call, which is acceptable for the single-reflection path. For the tables, I reserve first and then pass the buffer to PrepareMemoryPages before assign. Since assign fits in the reserved capacity, it does not reallocate, and the prepared pages stay in use. The helper still needs a look to confirm it copes with a null or empty buffer when there are no slots. The reflection computation should call the row function directly, and the benchmark gains a Cu-sphere run to measure it.

Tests should pin several things down. Amplitudes must equal the previous single-reflection values. Each available kernel must give identical output. Counts above 64 and non-multiples of the pass size need cases, as do cells whose group sizes are padded, and out-of-range indices must still fall back to the direct sum.